The rule for a channel name (six characters, from upper-case letters, digits, "-", "/" and space) is written out separately in several places: the name validator, the import cleaner, the paste handler and the cell editor. The rule should live in one place, so that every path enforces the same thing and cannot drift apart.

Today the six-character limit appears as a literal 6 in the import and paste paths and as a local kNameLength constant in two other files. The character set appears as a hand-written range test in two places, one of them a local NameCharacter helper, and as a separate QString NameChars in the validator. If someone changes one copy, the import path, the paste path and the editor would quietly accept different names. I am putting a ChannelName namespace next to the other record-layout definitions, beside DtmfField and MemorySlot, because the name is a property of the record. It holds Length, the Characters string_view and a constexpr IsCharacter. The validator then builds NameChars from Characters, so the Qt side reads the same table.

There is one edge case. std::string_view::find('\0') on this table already returns npos, but I reject '\0' explicitly anyway so that a NUL can never count as a name character. The callers need to switch to these definitions, and the local helpers and constants should be deleted. The "Only letters, digits…" note text stays as it is. A test should check that IsCharacter accepts exactly the listed characters and rejects lower-case letters, '\0' and punctuation. It should also check that imported and pasted names are cut to Length.